In the supplier list, ticking the stopped/live filter while adding a new supplier drops the form out of add mode: the button goes back to "新增". It should stay "取消新增". Columns should also fit their content. A long remark should widen its column, and switching the filter back should never shrink a column the user already saw widened.

Today the test for filterListsStoppedOrLive expects Command1 to read "新增" after Check1 is toggled. That means the filter reload probably resets the form's edit state, so an add that is under way is silently cancelled. The reload also doesn't seem to size columns from the rows it loads. The filter handler needs to re-query the grid and reselect a row without touching the add/cancel state. After each reload it should grow column widths to fit the content, never reduce them. The alternative, sizing every column from scratch on each reload, would make the grid jump whenever the user flips the filter.

In the test I give supplier S4 a long remark. I record ColWidth(6) before the filter and press Command1 to enter add mode. I then check that the text stays "取消新增", that the remark column is wider once S4 is listed, and that it keeps that width after switching back to S1, S2 and S5. The row checks for 2 and 3 stay as they are. Other handlers that reload the grid may need the same grow-only sizing; that still needs a look.